Setting up a database session today takes a string of setter calls. The connection needs "name=value" parameters added one at a time and the database path set separately. The transaction is tied to its connection after it is built and gets its flags as loose words. Nothing checks these strings, and a session can exist half-configured. The statement dialect is also fixed at 3 inside the query code, whatever the connection wants. I want a connection and its transaction fully described by typed options when they are built, with queries running in the dialect the connection was opened with.

Right now `Query::Open` and `Query::ExecSQL` take the attachment through `connection_.impl()` and the transaction handle through `transaction.impl()`. Both pass a file-level `kSqlDialect` of 3 to `prepare` and `execute`. The file includes `db/Database.h` for both session types. So the query has no way to learn the dialect a connection chose. The constant stays correct only as long as every connection happens to want dialect 3.

Connections and transactions are moving to options given at construction, in their own headers. That gives the query a real source for the dialect. I read `connection_.options_.sqlDialect` once before the guarded call and pass it to both `prepare` and `execute`, then drop the constant. I also switch the includes to `db/Connection.h` and `db/Transaction.h`, and put `db/Query.h` first so the header proves it stands on its own. I reach `impl_` directly instead of through the `impl()` accessors. That probably needs `Query` to be a friend of both classes, which still needs a look. I prefer it to a public accessor for each field, because the client internals should not become part of the public surface. The other choice is a dialect parameter on `Query`, but that lets a query disagree with its own connection.

The rest of `ExecSQL` keeps its current logic. " commit retain" gives back the same handle, while a plain commit or rollback ends the transaction. `Guarded` is changing as well: errors that mean the database is out of reach for good will leave as `DatabaseUnreachable`, ahead of `ConnectionLost`. Query errors pass through that order. An attachment that an administrator ended on the server must still come out as a lost connection, not an unreachable database.

The tests should check what the server actually sees under default options. The user should be SYSDBA, with no role and no character set. `1/2` should give 0, which shows dialect 3 is in use. The transaction should be read committed with record versions, no wait, and read-write. A second test should end the other attachments and confirm that the next `Open` throws `ConnectionLost` and not `DatabaseUnreachable`. The test helpers and other callers that used `AddParam` and `SetDefaultDatabase` need rewriting to pass these options to the constructors.